Several places decide whether a text's line breaks are already all CR LF, each with its own branchy per-character loop. Documents run to megabytes, and this check runs over the whole text on every load and save. I want one shared check that is fast on long texts and gives the same answers everywhere.

Reading a file and decoding the same bytes in memory should also give identical text. The flag that reports whether a file is byte for byte what we would write back needs tests, including block-boundary cases for the line-break check.

Right now `normaliseLineBreaks` opens with a fast path. It walks the text one unit at a time: when it sees a CR it skips an LF that follows, and it stops at the first lone CR, LF or U+2028. `EditorAdapter::heldText` repeats nearly the same loop, and `readFile` probably needs the answer too, to fill its `asWritten` flag. So there are three copies of one question. Each one exits early, and the jumps inside them make the compiler keep them scalar. On a multi-megabyte clean document, which is the usual case, we pay the full scalar walk every time.

I'll put the question in one function in DocumentFormat and declare it in the header. The test is "every break is CR LF and none is U+2028". That breaks down into per-unit conditions with no state: unit i is bad if it is LF and unit i-1 is not CR, or if unit i-1 is CR and unit i is not LF, or if unit i is U+2028. Put differently, (p[i]=='\n') != (p[i-1]=='\r'), OR'd with p[i]==0x2028. Units from index 1 onward only look backwards, so the first unit being LF and the last being CR have to be checked on their own before the loop. An empty text counts as clean.

To get vector code I'll accumulate with no early exit over a block of fixed size. Then I step block by block and return between blocks. Blocks of 4097 units that overlap the previous block by one unit mean every adjacent pair gets checked exactly once. A CR at the very end of one block also opens the next, where it is judged against the LF that follows it. The tail block is run with whatever count remains. I considered just keeping the early-exit loop, but that forfeits vectorising. A single pass with no exit at all would scan megabytes after a bad break that sits near the start. The blocks cap that waste at one block.

After that, `normaliseLineBreaks` just calls the new function. `heldText` calls it too, and it also checks for U+2029, U+FDD0 and U+FDD1, since the editor's held form treats those specially. While I'm in the file, `fromUtf16` and `encode` can use the Qt endian helpers in place of their hand-written byte loops.

The tests need to cover the block edges, since that is where an off-by-one would hide. I'll use a run of 4095 filler units, which puts the next units right at the seam. One case has CR LF straddling the edge and must come out true. One has a lone LF just after the edge, and one has a lone CR as the last unit of the first block. Both must come out false. I'll add short cases for empty, a leading LF, a trailing CR, CR CR LF and U+2028.

For decoding, each row gets an `asWritten` column. The test writes the bytes to a temporary file, reads them back with `readFile`, and checks that the text matches the in-memory `decode` and that the flag matches. The flag should be true only when the bytes are exactly what `encode` would produce: FF FE followed by UTF-16LE text with only CR LF. That covers FF FE alone and a new UTF-16 CR LF row. An odd trailing byte, big-endian, UTF-8, legacy encodings, an empty file, and UTF-16 whose breaks need normalising should all give false. I'll start `written` at the opposite of the expected value so the test fails if `readFile` never sets it.